In the image layout dialog, some translated captions come out too small to read. The Vietnamese point-to-point splicing entries squeeze into a narrow combo box. The width and height labels are also too narrow for the Russian and Vietnamese words ("Ширина", "Высота", "Rộng", "Cao"). Captions should stay legible in every language without overlapping the controls next to them.

Right now the constructor finds the widest item in comboBox_P2P and passes it to kel_fit_font at kFramePt. That fits the font to the box's designed width, which for the Vietnamese splicing items means shrinking it below a readable size. In language_changed, label_W and label_H go through kel_fit_text at whatever geometry the form gives them, so the long Russian and Vietnamese words get shrunk the same way. The fitting works correctly; the boxes are just too small. The fix is more room, not a new fitting rule.

The form's 90 px for the combo box is too little, and the row has free space to its right. So I resize it to 120 wide, keep its height, and do that before kel_fit_font so the font is fitted to the new width. For the labels I set explicit geometry (131,88,39,16 and 213,88,45,16) using the gaps after the fields before them. This has to happen before each kel_fit_text call, and it runs on every language change, which is harmless. I could edit the .ui form instead, but keeping the override next to the fitting makes the reason visible. SmartMapping's route button needs the same kind of widening. A test should check that each language's captions fit at a legible point size and don't overlap the W/H fields or the mirror row.